Quick mouse clicks in the help viewer get lost. If a button is pressed and released between two looks at the mouse, or within a single input read, the viewer only sees the current state with no button held, so the click never registers. A PC mouse driver counts such presses, and the help viewer should do the same: a click should count even when it was brief, and it should act at the place where the press happened. Separately, a key read should be able to return early, without a key, when the terminal becomes lower than the screen.

Right now DeliverMouse just overwrites state.mouse, and MouseState returns only the latest report. A press and its release that come in one read therefore leave no trace. The fix is to latch presses, meaning the buttons set in the new report that were not set in the previous one. I OR them into a mask and keep the report of the last press so its cell is known. I reset the mask only on request, the way the PC driver's press count resets when it is read. I could instead queue every report, but the help viewer only asks whether a button is down and where, so a mask plus the last press position covers it. The help code then needs to treat a latched press as down when the live state differs. MouseTextPosition should report the press location once the button is already up. The mask should be cleared when help opens and after each input is taken, so an old click never fires twice. A test should feed a press and a release in one go and check that MousePresses still has bit 0 set and LastMousePress carries the press cell. It should also check that a held button reported twice latches only once.

ReadKeyOrResize is like ReadKey, except it returns 0 when no key is buffered and a noted resize height is above zero but below ScreenLineCount(). A taller terminal only shows the screen centred, so it needs no redraw. This needs platform/video.h included for ScreenLineCount.